The offline-run header still declares offline_seek, which restarts the demo at 50 frames a second and then sets the viewer's volume and CPU clock again. Nothing should depend on it any more, so it should be retired. The offline-run interface should offer only what is actually used.

Today offline_seek sets run.fps to seek_fps and calls offline_start. It then calls offline_run_to to reach the target position. Afterwards it puts the viewer's settings back. With no hardware mixer it sets the software gain to the mean of mixer_left and mixer_right, and it always calls set_cpu_clock with viewer.cpu_mhz. Seeking probably no longer goes through this path, so I should search the project to confirm there are no callers before I delete it. Keeping it unused is risky, because it changes global state (the output gain and the CPU clock) as a side effect, and a later caller could trip over that without noticing.

I will delete both the declaration and the definition. With offline_seek gone, the implementation no longer needs the output_gain.h and platform.h includes, so those go too. I will also remove the test SeekRunsAtFiftyFramesASecondAndKeepsTheViewersSettings, since it covers only this function.

Some pieces stay: offline_run_to, seek_fps with its comment, and offline_rest_of_buffer. I still need to check whether seek_fps has other users. The build failing on any leftover call is the main check, along with the remaining offline-run tests still passing.